When the peer gives up a multi-frame message and later reuses its id for a new one, our receiving side cannot tell the two apart. Frames of the new message are merged into the old half-built message. This can deliver a spliced, corrupt message or leave both stuck. It also causes frames to be dropped while the old message's retry is pending. Any frame that cannot belong to the message being assembled under that id should end that old message. The old message should be reported to our delegate as failed, and the new message should be received normally.

Today `receiveChunked` first asks `unchunkers_` for an assembler under the id and, if there is one, hands it the frame with `addChunk` unconditionally. Nothing checks that the frame has the same chunk count or the same bytes at an already-filled position. In `ChunkAssembler::addChunk` a repeated position even overwrites the stored bytes and digest. So a frame from a reused id silently joins the old message. If there is no live assembler but `incoming_` still holds the id, the frame is dropped as belonging to an expiring message, even when it plainly starts a new one. The sender only reuses an id after abandoning what it carried, so the old message can never complete either way.

The assembler needs a way to judge membership, so I'm adding `belongs()` to `ChunkAssembler`. A frame belongs when it announces the same chunk count and its position is either still missing or holds the same digest. `addChunk` then leaves filled positions untouched. In the adapter I'll key the decision on `incoming_` rather than `unchunkers_`, because `incoming_` covers both a live assembler and one that has just expired with a retry request pending. If the frame does not belong, the old message is abandoned and control falls through to `startChunkedMessage`, so the new message begins at once. If it belongs and the assembler is still the live one in `unchunkers_`, the frame is added as before. Otherwise it is the expiring case, and the frame is dropped with the existing debug line. The `finishedChunked_` check only runs when there is no incoming record.

Abandoning logs an error, removes the unchunker, calls `forgetIncoming`, and reports `dataChannelFailedToReceiveMessage` with the old assembler's category. It deliberately sends no failure frame to the peer. The peer has already moved on, and a failure under that id would now fail the new message.

Tests should cover these cases:
- A frame with a different count under an id that is mid-assembly: the old message is reported failed, the new one starts, and nothing goes to the peer.
- A frame with different bytes at a filled position: same outcome.
- An exact repeat: still accepted and changes nothing.
- A belonging frame during expiry: still dropped.
- A non-belonging frame during expiry: now starts the new message.